In the Persian right-to-left yes/no dialog test, one assertion runs on as a single very long line. That breaks the project's line-length and formatting rules and makes the line hard to read in review. Reflow it to match the project's formatting, with no change in behaviour.

In the test YesNoBoxesArePersianAndRightToLeft, the EXPECT_EQ call that checks dialogs.AskYesNo returns answerYes sits on one long line. That line holds the escaped Persian question, the "Velmora" title and mtInformation. It is probably far over the column limit the formatter enforces. The fix is purely cosmetic: I wrap the arguments to AskYesNo so that mtInformation aligns under the first argument, and put answerYes on its own line aligned with the first argument of EXPECT_EQ. That is the layout a clang-format style run would produce. I keep the string literals as they are rather than splitting the Unicode escape sequence, because splitting it would hurt readability and risk altering the text.

Nothing else in the test changes. The PressWhenShown setup, the rightToLeft check and the button sort and compare stay identical. The test should behave exactly as before, so there is no new case to pin down beyond the test still compiling and passing.